After importing an APS file into an open view, the new animation frequency set ends up in the model but the animation window does not list it. Users have to reopen or refresh the animation window before they can pick the imported set. The animation window's set chooser should offer a freshly imported set straight away.

The ImportInView test already checks that importing an APS file through the real dialogs adds one entry to model().animFreqs() and that the phasors come out right. Nothing checks what the user sees in the animation window, though. The set chooser there is probably filled once, when the window is built, and is not refreshed when the model gains a set. So "Měření 1" exists in the model but is missing from the choice. My fix is to have the animation frame repopulate its set list when the model's animation frequencies change, rather than having the import code poke the window directly. That keeps other ways of adding sets covered too.

For the test I need access from the view to its animation frame, and from the frame to its set chooser (a wxChoice). I will assert that the frame exists and that FindString finds "Měření 1" case-sensitively. The name has a non-ASCII character, so I build it with wxString::FromUTF8 to avoid encoding mismatches.